The block converter is meant to keep the thread that holds the write turn doing nothing but writing. Nothing checks this today, so a regression that lets the writer convert blocks would go unnoticed. A build option should count such bytes, and a test should prove there are none.

In ConvertInBlocks, each thread converts into a job's output block and then calls HandOver. The first thread to find Writing false takes the write turn and writes every ready job in order until one is not ready. The design says the writer only writes, but nothing measures whether any output bytes are converted while a thread holds that turn. Timing alone will not reveal this. I plan to use a thread_local flag that is set and cleared around the write loop, plus two atomic totals that are bumped after each job's OutputSize is known. All of it sits behind a TABULON_TURN_COUNTS define, so normal builds pay nothing. When the define is off, the hooks become inline no-ops.

This header needs a small struct holding the two uint64 totals and a reader function, also behind the define, which is why it needs <cstdint>. The test should feed records that grow heavily, so that output blocks fill. It should use the block shapes for 2, 4 and 8 CPUs and full-size buffers. It must pin that the converted total equals the output size and that the write-turn total stays at zero.